The test support header lacks two things. First, tests cannot check what a class prints. Some classes report problems on standard output or standard error, and SFML writes its own complaints to its error stream as well. A test needs to collect everything written during a call and tell the class's own messages apart from SFML's. Second, test programs that run under Xvfb sometimes fail to open the display in the middle of a run. This looks like it happens when the last texture is released between tests. Both problems should be fixed so the tests are reliable and can assert on output.

Right now the shared test support header has file writers such as writeGarbage and writeTruncatedCopy, plus captureWindow. It has nothing for output. A class under test might use printf, std::cout or std::cerr, so catching only the C++ streams is not enough. I'll point file descriptors 1 and 2 at a tmpfile by dup'ing the originals and then dup2'ing the temporary file over them. Separately, I'll swap sf::err()'s rdbuf to a stringstream so SFML's reports stay apart from the class's own output. That gives a direct() string and an sfml() string. I have to flush cout and the C stdio streams before redirecting, and flush again before restoring, or buffered text lands in the wrong place.

Making stop() explicit and idempotent matters for gtest: a failing EXPECT written while the capture is active would be swallowed into the tmpfile. So the header comment tells callers to check results only after stop(), and the destructor calls stop() as a fallback. If tmpfile fails, the constructor should throw rather than quietly leave the streams unredirected. The class should be non-copyable, because it owns descriptors and a FILE*.

On the display problem: my understanding is that SFML's X connection lives only as long as some GL resource does. When the last texture goes, the connection probably closes, Xvfb resets, and the next test connects during the reset. Rather than keeping a texture alive in each fixture, I'll add a gtest Environment that holds one sf::Context from SetUp to TearDown. Each test main then needs to register it with AddGlobalTestEnvironment, which I still have to check and add. Tests should pin down that printf and std::cerr output both show up in direct(), that sf::err() text shows up only in sfml(), and that a second stop() does nothing.